Two behaviours in the write queue are off. A store that answers with an error such as HTTP 503 counts as unreachable, when its failure should reach the caller. A store that accepts the connection but never answers only releases the one waiting call. Later calls still wait, and reads do not fall back to the cache until an answer comes back.

Today `isUnreachable` treats any error with status UNAVAILABLE as unreachable, the same as DEADLINE_EXCEEDED. A server that really answers 503 carries that same status. So a live store that answers with a failure gets lumped in with a dead connection, and the error is swallowed into queueing when it should reach the caller. I will narrow the UNAVAILABLE case to errors whose `httpStatus()` is 0, which means nothing answered at all (refused, reset, timed out). DEADLINE_EXCEEDED stays unreachable. The header comment has to describe this new rule too.

The per-call timer in `submit` currently takes only its own entry out of `_waiting`, marks it done and emits `batchSettled`. Nothing else changes, so the next submit waits the full `_waitMs` again. If the entry is still waiting when the timer fires, I will instead call `setReachable(false)`. According to its comment, that ends every wait as queued, and the reads then answer from the cache. Recovery is left to a later answer that makes the store reachable again.

Tests should pin down three things. A 503 propagates as an error. A refused connection queues the write. And after one hanging call times out, a second submit returns right away while reads are flagged fromCache.